When the GPIO simulator window closes, a wiring change can be lost without the user knowing. If writing zorv_sim.json fails, the window should stay open and ask whether to close anyway. When the save works, or there is nothing to save, the window should close without any prompt.

Right now SaveProjectConfig writes the pin wiring to zorv_sim.json under the project dir. It skips the write when there is no project dir, or when the file was unreadable and nothing has changed since. If WriteWiringFile fails, it shows "Error writing zorv_sim.json: …" and returns void, so no caller can tell that the save failed. To make closing depend on the result, I am moving the body into a private SaveWiring(QString* error). It returns true when it wrote the file or had nothing to write, and false with the error when the write failed. SaveProjectConfig keeps its void override and just calls it. The form also implements UnsavedStatePort::QueryClose. That saves without asking and only asks, through prompter_.confirm, when the write fails. I don't ask "save changes?" up front, because wiring is config that should simply be kept.

The test adds a pin and checks that QueryClose returns true, writes Config/zorv_sim.json and asks nothing. It then replaces the file with a directory so the write fails. Answering no must keep the window open, and answering yes must let it close, with the message label showing the write error.